The toolbar can only hold plain push buttons. A toggle, for example a view mode that should show whether it is on, has no way to stay pressed after a click. We need buttons that latch and can be read and set from code.

Right now addButton always builds a TBBUTTON with BTNS_BUTTON | BTNS_AUTOSIZE, so every entry is a momentary push button. The toolbar control already supports latching via BTNS_CHECK. The only thing that varies is the style byte, so I'll pull the body of addButton into a private helper, addButtonOfStyle, that takes the style. addButton and a new addCheckButton then become thin wrappers. The string-list handling with its double NUL stays in one place and isn't duplicated. A bool flag on addButton would also work, but a separate name reads better at call sites.

For state I'll add checked and setChecked, keyed by entry index like the rest of the public API. They map to the entry's command and send TB_ISBUTTONCHECKED or TB_CHECKBUTTON. Out-of-range indices and separators (command 0) return false or do nothing rather than sending a bogus id. A test should check that a check button toggles and that setChecked round-trips. It should also check that a separator or bad index reads as unchecked. Calling these on a plain button probably just reports false, and that still needs a look.